When an interactive run shows its screens and its console goes to the screen rather than to a file, everything on that screen disappears when the run ends and the terminal comes back. Lines written to the console after the plot viewer is left or after a pause, such as the "Copying plot ... to ..." notice or "PROGRAM TERMINATED", are therefore never seen. They should stay on the terminal once the run ends normally or is stopped, as a plain console would keep them. That way the user can read how the run finished.

Today host_main calls run inside a try block and maps each way out to an exit code. A HostExit sets code from the editor and fills last. A StopRun gives exit_code(). Any other exception prints "Program Bug:" and gives 4. After that, ENDTEE and close_run_files run, and only when last is non-empty is the screen closed and that one line printed to stdout. In every other case the screen is handed back and its contents go with it. So when the console is the screen, whatever the program wrote there after the plot viewer or a pause is lost the moment the run finishes.

I want to capture the screen's text before ENDTEE and close_run_files, while the screen is still open, and print it to stdout after close_screen. This should happen only when the console really is the screen. That means RUNMODE is 1, run_has_screen() holds, kit::screen_is_open() holds, and the file name of the console unit in run_units() is empty. If the console unit is sent to a file, the lines are already there, and echoing the screen would duplicate nothing useful. I considered simply always dumping the screen, but that would paint screens from non-interactive or file-redirected runs onto the terminal.

The dump is also limited to runs that ended. I track a flag that is set after run returns and in the StopRun branch. The HostExit path already has its own last line and must keep it unchanged, so I also require last to be empty. The generic exception path already printed its bug message, and adding a screen dump there would bury it. To read the screen I go row by row over kit::kRows with read_row. I trim trailing blanks from each row, convert the cells through cp437_append_utf8 so box-drawing and accented characters come out as UTF-8, and drop trailing blank rows so the terminal is not flooded with empty lines. A fully blank screen yields an empty string, and in that case nothing is printed and the screen is not closed a second time. Interior blank rows stay, so the layout is preserved.

The test should pin down the plot-viewer case. After the viewer is left, the console output captured by the harness must contain the "Copying plot  1 to" line with the plot file path, and "PROGRAM TERMINATED". Both are written after the viewer returns, so they can only reach the terminal through this dump.